A door session can hang for good when the caller stops reading. Output waits for them with nothing watching, so a hang-up signal, the idle limit and the time limit do not end it. Key handling also differs by channel: only the cursor keys are turned into scan codes, and a lone ESC is not handled reliably. The session should end from a stalled send exactly as it does from a key wait, and a farewell that cannot be sent should be dropped. Every extended key should decode the same way on every channel. Test setup is spread across many separate hooks and should be simplified.

Today a key wait blocks in poll() on the hang-up wake descriptor and, while the carrier holds, the comm handle. In standard-I/O mode it calls ConsoleWaitInput instead, and a hook set by SetInputWaitHook replaces either path. The header says a failed write marks the carrier lost. A write that does not fail but simply waits, because the caller's side stopped draining, is a different case, and nothing watches it. That is where a session can sit past its time limit or after the board has signalled a hang-up. Key decoding is split too: the header only promises the cursor keys, defined as the literals 72, 80, 77 and 75.

I want all output to go through one channel object, the comm channel in socket mode and standard I/O otherwise. That channel calls back while a send is stalled. In that callback, SendStalled, a pending hang-up signal marks output dead, calls DoorOnHangup and returns false, so the rest of the output is dropped. While events run, it applies the idle and time-up checks and calls DoorOnTimeOut or DoorOnTimeUp. Once a farewell is under way (Ending) or output is already dead, it returns false at once so the goodbye cannot stall again. It deliberately leaves out the pump's warnings, because a row-25 warning would cut into the middle of the output that is waiting. Running the full DoorDoEvents there would look simpler, but that interleaving is the reason not to. Buffering unsent output without limit would avoid the stall, but it would only hide a caller who is gone.

Keys come from a single decoder for every channel, remembered together with whether it was built for telnet. A lone ESC becomes key 27 after half a second (kEscapeWaitMs), judged from when the last byte of the unfinished sequence came. KEY_UP and the other key constants then derive from the decoder's scan codes, so each value is defined in one place. The standard channel is chosen lazily by Channel() if start-up did not choose it. Local mode opens it raw for the whole session. DoorCloseStdChannel returns the terminal at shutdown, and output after that is dropped. The comm channel needs the same stall handling, so I need a call that enables it for socket sends.

The test seams get the same cleanup. SetInputWaitHook, DoorSetOutputFd, DoorSetStartupMessageFd and the fake-monotonic setters each need their own reset, and teardown has to remember every one. One seams record holds the clock, sleep, halt, wait, input, output and message descriptors instead. The start-up message path writes through common::WriteFull to Seams().Messages, and DoorResetForTests becomes DoorReset. DoorReset also resets the channel, the decoder, the comm channel, the local screen and the process state, while the seams reset separately. The comment about session time stamps then points at the seams header.

Edge cases need care. If the hang-up arrives in the middle of a send, DoorOnHangup runs exactly once, because OutputDead short-circuits any later stall. If events are off, a stall just keeps waiting. Opening the standard channel is not repeated once it has been closed. The test fixture types "Tester\r\n", so the decoder should probably treat CR LF as a single Enter; I still need to check that.

Tests should pin several behaviours. A stalled send ends the session on a hang-up signal, on the idle limit and on the time limit, with no warning text mixed into the output. A farewell into a full pipe is dropped rather than blocking. A lone ESC yields 27 after the fake clock advances half a second, while a complete escape sequence yields the scan code with Extended set. The same keys decode identically on the socket and on standard I/O.